When a host answers an image request with "later" (the wait stream), the image shows a placeholder box and the background stays empty, and there is no way for the host to hand the picture over once it arrives. The control needs a public way, `deliverImage`, for the host to supply a delayed picture by source. Every image waiting on that source should show it: across letter case and blanks, inside tables, and as the page background. None of them should ask the handler again, and the page should be re-laid out in place. A stream that holds no picture should show the error picture.

Today a handler that sets the stream to `THtmlControl::WaitStream()` leaves the image in box mode. It records a `PendingImage` in `control->document().PendingImages`, with an image pointer for an `IMG` and a null pointer for the background. Nothing ever consumes those entries. The document remembers what waits, but the control has no entry point through which a later answer can reach them. So a host that loads pictures asynchronously can never replace the placeholders.

I plan a public `deliverImage(src, stream)` on the control that returns whether anything was waiting. The document side, `TSectionList::PictureDelivered`, looks up the entries by `imageCacheKey(source)`, so " PIC " and "pic" match the same entries. It removes those entries before refetching, because a refetch would otherwise meet its own entry and queue again. Each `TImageObj` drops its Picture and Mask and calls `obtainPicture` again. The background is refetched only when it is still missing and its name maps to the same key. Then `widthsChanged` runs and the control lays out again while keeping the scroll position.

The refetch must not go back through the `imageRequest` handler, or the host would simply answer "later" again. An alternative would be to pass the stream down through the document. But fetching already runs through `QtViewerHost::fetchImage` and `requestImage`. So I prefer a scoped override on the host, `withDelivery`. For the duration of the work, fetches whose key matches the delivered one are served from the given stream, under the control's own key prefix. A guard object resets the override even if the work throws. This reuses the ordinary decoding path, so a null or empty stream yields the error picture exactly as a direct answer would.

There are some edge cases. Delivering while the control is processing or laying out returns false and changes nothing, to avoid re-entering layout. Delivering a source nobody waits for returns false. Delivering the same source twice returns false the second time, because its entries are already gone. Images inside table cells are not in the top-level sections, yet they are in PendingImages, so they get the picture too. The table then has to re-measure its columns, which `widthsChanged` should probably trigger.

The test should load a body with a delayed background. The page has two top-level images, one written `pic` and one `" PIC "`, plus a third `pic` inside a table cell. It checks that the handler is asked only for "pic" and "back", and that there are three box-mode images and four pending entries. After a 40×60 green BMP is delivered, each image is out of box mode, 40×60, and painted green at its draw position, adjusted for the scroll offset. The document grows by twice the height difference, once for the first line and once for the table row. The cell text shifts right by the width difference, and one pending entry remains. A second delivery of "pic" and a delivery of an unknown source both return false. Delivering "back" paints the corner blue and empties the list. Finally, delivering null for a fresh `soon` image yields `viewerPictures().error`, and the handler is never asked again.

The test needs a small helper that turns a solid image into a BMP `HostStream`, and it needs the viewer pictures header for the error picture comparison.